Replaying a game recording is written into each core's own recording player. The Zephlon player checks the recording's program, rules version and input and tick caps itself, then steps it, answers the engine's questions from it and reports the outcome. A second core would have to copy all of that, and the copies would drift apart in how they refuse a damaged or hostile recording. The shared playback rules should live once in the common frame code, so that each core supplies only its engine: how a game starts, how an input or tick reaches it, and where it stands.

Today the Zephlon RecordingPlayer owns the GameRecording, its RecordingCursor and the m_begun flag. Its Begin() checks the header against frame::Program::Zephlon and frame::kZephlonRulesVersion and against the cursor's maxInputs and maxTicks. It then sets m_begun, switches the engine to recorded answers with the recording's seed, restores the settings, starts the game, checks the start level, and finally calls CheckEnded(). Only some of these steps concern Zephlon: restoring settings, seeding, NewGame and the level check. The header checks, stepping, question answering and outcome reporting are generic. They probably sit in the same class as Step, Done, Outcome and NextAnswer, and another core's player would need the same code.

My plan is a frame::RecordingPlayback base class derived from RecordedAnswers. It holds the program, the recording, the cursor, the game time, the begun flag and a count of nested questions. It calls into the core through pure virtuals: StartGame, Apply, TickEngine, EngineStopped, EngineOutcome and ClockInterval. Fail() and Begun() are protected so the core can refuse a recording and its destructor can tell whether it must restore the engine's own random source and recorder. I prefer a base class to a shared helper object the player would call. The engine calls NextAnswer() on its RecordedAnswers, and that answer has to drive the core's Apply and tick. Inheritance gives that loop directly, with no back-pointers.

Begin() keeps the same order as before: program, rules version via RulesVersion(m_program), inputs above maxInputs, ticks above maxTicks. Each check fails on the cursor and returns false. Only after that does it set m_begun and call StartGame(), then CheckEnded(). If StartGame() fails it has already called Fail(), so Begin() just returns false. The Zephlon StartGame becomes the engine-specific tail of the old Begin and returns true. Its calls to m_cursor.Fail become Fail. Step() calls Begin() if needed, applies every input due before the next tick and checks after each one whether the game has ended. Then it takes a tick if there is one. PlayTick adds max(0, ClockInterval()) to the game time before it ticks the engine, so a negative interval adds nothing.

NextAnswer is the delicate part. While the view asks a question, the clock keeps running, so the recording holds inputs and ticks before the answer. I play those in order until an Answer input appears. If the game finishes and the cursor is at its end, I stop with no answer and return false. If the cursor has neither an input nor a tick, the recording is corrupt ("an answer is missing"), and that failure also ends the loop through Done(). Questions can nest inside the wait, so I count open questions. From the fifth onward I refuse the recording instead of recursing, because a hostile recording could otherwise nest without end. CheckEnded treats anything recorded after "Game Over" as corrupt.

Outcome() starts from EngineOutcome() and sets finished from Finished(). A cursor error takes precedence. Otherwise, once the recording is begun and fully played, a finished state that differs from the recording's is reported as NotFinished. A claim that CompareClaim finds different is reported as ClaimDiffers for a finished game and NotFinished otherwise. Ticks and game time are always filled in. The Zephlon header has to drop its members and its duplicated methods, and Apply's error paths switch to Fail. Any other core's player would probably have to move to the base class the same way, which still needs a look.

Tests should pin down the following. Each of the four header refusals, with its error. A clean Zephlon replay whose outcome, ticks and game time match the current behaviour. An answer without a question. A missing answer. Inputs after Game Over. Questions nested five deep being refused. A claim that differs, in both the finished and the unfinished case.